Input problems are reported as archive:line followed by the message, but a message that carries a stray carriage return or other control character prints it raw. A word that kept a \r from a CRLF file then looks identical to a clean one, or the terminal line gets mangled. Reports should make such characters visible, showing a carriage return as \r.

Today InputReport::note writes the archive name, the line, and then the message straight into _messages. The message can include words taken from the input. When a file has CRLF endings, a word can keep its trailing '\r'. Printed raw, that character moves the cursor back to the start of the line, so the report either hides the problem or overwrites itself. Other control bytes and DEL are just as invisible. So I want to escape the message at that one place. I will not clean the text where messages are built, because there are many such places and the raw text may still matter to them.

I'll add a small helper in an anonymous namespace. It turns '\r' into the two characters \r. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Everything else passes through, so UTF-8 bytes above 0x7F stay as they are. The comparison against 0x20 needs an unsigned char cast so that high bytes don't read as negative. Tests should check a CR-terminated word, a tab showing as \x09, DEL showing as \x7f, and plain text coming through unchanged.